The About dialog's description line credits the J engine awkwardly: "J 言語の計算は Jsoftware Inc. の J エンジンが行います。" It should be a shorter, cleaner credit saying the calculation is done by Jsoftware Inc.'s J engine. The rest of the dialog text stays unchanged.

In frmAbout::Form_Load the description label gets a fixed string. It opens with a sentence saying that J language calculations are carried out by the J engine of Jsoftware Inc., followed by the jDLLserver and jEXEserver credit lines. The title label just above already says what the program is for. So the leading "J 言語の" repeats information and makes the first line of the label long. The engineer wants the shorter wording "計算は Jsoftware Inc. の J エンジンによります。" I only rewrite that first sentence. The "\n\n" separator stays, and so do the two credit lines after it. The version, title and disclaimer text stay as they are.

This is a plain literal edit, so nothing else has to change. The only thing to confirm is that the label still lays out well with the shorter line. It would also be worth checking whether other places that show or translate this credit use the old sentence, which probably means a quick search. A test, if there is one, should check the exact description text after Form_Load runs.